A fast bulk path is being added for moving averages. It must give exactly the same simple-average values as the point-by-point path. Today the simple average divides the running sum by the period. A loop that wants to avoid a division per point cannot match that bit for bit. The results would then drift depending on which path computed them.

Right now `TMediaMobile::Next` handles the simple kind like this. It adds the new value to `s`, and once `g > n` it subtracts the value leaving the window. Then it returns `s / n`. The new batch loop for the steady state keeps its sum in a register. It would like to multiply by a precomputed reciprocal rather than divide each time. But `s * (1/n)` and `s / n` can round differently, so the two paths would disagree in the last bit. Because both paths have to produce identical output, I'm changing `Next` to multiply by the same reciprocal.

I'm adding a static `Inverse(period)` that returns `1.0 / period`. Both `Next` and the batch loop will use it, so the rounding is guaranteed to be the same in both. I'm deliberately not keeping the division in the batch loop. That would cost a divide per point, and the whole point of the batch path is to be fast.

This does shift the values slightly compared with today's output. The rest of the simple branch, the early `return 0` and the `g > n` removal, stays as it is. I still need to check whether `Recalc` computes the simple average its own way; if it does, it should use `Inverse` too.

A test should run the same series through the per-point path and the batch path, across several periods including ones like 3 and 7 whose reciprocals are not exact. It should require the results to be bit-identical.